Playing a sound effect goes wrong on some WAV files and paths. A WAV whose RIFF headers claim more than the file holds is handed straight to the sound library, which reserves whatever a chunk claims: gigabytes for a file of a couple of hundred bytes. A path that is a FIFO or points to a device such as /dev/urandom can block or keep reading without end. Such effects should be refused quickly, with Play reporting nothing played, while well-formed effects keep playing. A test should pin this down.

Today LoadEffect opens the path with SDL_RWFromFile and lets SDL parse it. SDL trusts the RIFF, fmt and data sizes in the header. So a data chunk claiming 2400000000 bytes in a 216-byte file becomes a huge reservation. Opening a FIFO with no writer blocks. A link to /dev/urandom never reaches end of file. kMaxEffectBytes only limits what comes out after conversion, and by then the damage is done inside the library.

My plan is to read the file into memory myself first. I want a reader that accepts only regular files and stops at a cap. I'll check whether the project's regular-file reading helper already does this. The cap is the largest effect plus room for other chunks. Next, RiffSizesFit walks the chunks and checks each size against the bytes actually present. It needs "RIFF" and "WAVE", a RIFF size plus 8 no larger than the file, and every chunk size within what remains. It adds the pad byte for odd sizes and does the arithmetic in 64 bits so a near-4 GB value cannot wrap. Only then does SDL get the buffer, through SDL_RWFromConstMem. A stat followed by SDL_RWFromFile would still leave the chunk sizes trusted and the file could change in between, so reading once into memory answers both problems.

The test builds a valid 216-byte mono 8-bit file and first proves Play accepts it, so later refusals are not a broken setup. It then patches one 32-bit field at a time. The data size goes to 2.4 GB and also to just one byte too many (173 for 172). The RIFF size goes to 1000 and the fmt size near 0x7FFFFFF0. It also adds a FIFO and a symlink to /dev/urandom. Each Play runs under a deadline so a hang fails rather than stalls the suite, and each must return false. The test needs mkfifo, filesystem and fstream.